There is no test showing that a stop ends a request the executor already has in flight. It has to be checked both before the server answers and while a slow answer is still trickling in. A stopped attempt should end at once with RequestStopped. Its reply should never be judged, and it should not be retried. Without this, a missed stop could hold a sign-in or shutdown for as long as the transfer time-out.

The executor tests already cover a trickling reply ending at its time-out, using Step::trickle and the 10 s bound. Nothing checks a stop against the attempt itself. The sign-in tests only show that a stop ends a poll's wait between attempts, so a stop that arrives mid-request is untested. I want one test that loops over two scripted paths. One hangs with no answer, and the other trickles 1000 bytes at 20 ms. Each request gets a 20000 ms transfer time-out, so neither could end quickly by itself.

The stop must come after the server has the request. A fixed delay is fragile, so I poll every 10 ms with a QTimer whose timeout is connected with the stop object as its context. It calls stop.request() only once server.requestCount(path) is above zero. The test should pin down three things. get throws webNew::RequestStopped. It returns well under 10s. There is exactly one request, which also shows the stop is not retried under NoRetries. This needs the stop_request header. In the other sign-in tests I am also shortening the five-minute waits to 30 s and adding a deadline scope, so a missed stop fails quickly instead of hanging.